Finding the user's Desktop folder on Linux currently means starting the xdg-user-dir program. That can wait up to seconds, depends on what is on PATH, and can run arbitrary shell from the settings file. The Desktop folder should come straight from the user's folder settings, with ~/Desktop as the fallback, and the lookup should never wait.

Today desktop_folder spawns `xdg-user-dir DESKTOP` through posix_spawnp, reads its output under a 5-second limit, kills it if it hangs, and falls back to $HOME/Desktop when it fails or is missing. That program sources user-dirs.dirs in a shell, so the pipe, poll loop, kill and reap all exist only to ask a shell for one line. Instead I read $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs, myself. I skip a file larger than 64 KiB. A pure desktop_folder_setting(text, home) does the parsing, and all the spawn code and its includes go away.

The parser keeps the last XDG_DESKTOP_DIR="$HOME/..." or "/..." line, which matches how sourcing lets later lines win. It tolerates whitespace around "=", a trailing comment and CRLF endings. It skips comments, look-alike keys such as XDG_DESKTOP_DIRX or $HOMEX, unquoted or unclosed values, further $, backticks, escaped quotes, trailing commands and control characters. Unit tests cover these cases. The harness test no longer points PATH at a folder without programs to simulate a missing xdg-user-dir. It writes a `$(echo ...)` value instead, and expects ~/Desktop.